IIS directory listings that print four-digit years (such as "12-09-2026  10:15AM  <DIR>  sub") are not reliably recognised as DOS-style listings, especially when the server compacts the column spacing. They should be detected, while junk after the date still yields an unknown format.

Today DetectListFormat handles IIS lines by checking the date separators, then reading fixed columns (the marker from column 25) for "<DIR>" or a right-aligned size. That layout assumes a two-digit year. A four-digit year shifts every field by two, and servers that print such years space their columns in their own ways, so fixed columns do not line up. For lines with a four-digit year I will read fields instead: skip the date, take the time, and accept the next field if it is "<DIR>" or a size with commas removed. The two-digit path keeps its column check, and the parser needs the same year-width awareness.

The detection tests should cover IIS's own spacing, a compacted line, a slash-separated date with a comma size (assuming IsDosDateSeparator accepts '/'), junk where the size belongs giving flfUnknown, and a bare date giving flfUnknown.